The coverage report hides too much around two defensive spots: the dict-size recheck in `set_parameters` parsing and the fallback cast in `newArrayObject`. Both blocks are dropped from line coverage entirely, so regressions there go unnoticed. Only the branches that cannot be reached should be excused.

Right now the size check after the dict snapshot in parameterFromPython sits inside a GCOVR_EXCL_START/STOP region. That removes both its lines and its branches from the gcovr report. The check compares slot.dict.size() with the snapshot list length and throws py::value_error when they differ. With the GIL held and no Python code running in between, the mismatch branch probably cannot fire in normal tests. So the branch outcome really is untestable while the GIL is held. The `if` line itself, though, runs every time a dict is read, and hiding it overstates the exclusion.

Switching to GCOVR_EXCL_BR_START/STOP keeps line coverage and drops only branch accounting. The throw line will then probably show as an uncovered line unless something drives it. I can accept that as honest reporting, or fall back to a per-line marker on it. I'm applying the same change to the fallback cast in newArrayObject so both files stay consistent. After that, the report should count the `if` line as covered.